"Neue Ergebnisdatenbank anlegen" ignores letter case where the other file commands respect it. If I type "ergebnisse" in the save dialog while "Ergebnisse.mdb" is the result database in use, I am not asked whether to replace it. A second file "ergebnisse.mdb" quietly appears beside it and becomes the result database. The command should treat a file whose name differs only in case as the target, just as saving does. It should ask the usual replace question about that file. If two such files exist, it should name them and make nothing.

Today `ErgebnisdatenbankAnlegen` turns the dialog name into a path with `data::Zieldatei` and checks it with `sys::NameTooLong`. It then compares that path against the files in use (the open pair, the system database, the material, heating-model and weather databases) and goes on to the existing-file question and the template copy. Every step uses the name exactly as typed. On a case-sensitive file system, "Tolvar_DB/ergebnisse.mdb" does not exist while "Ergebnisse.mdb" does. So no replace question comes up, `ErgebnisvorlageKopieren` writes a fresh file next to the old one, and `AktuelleEinstellungen.Ergebnisdatenbank` is pointed at the new spelling. The user ends up with two result databases differing only by case and loses track of the cultures in the old one.

The save-as path already handles this. It uses `data::Schreibweise` to map a typed name onto the single existing file of another spelling, and it uses `Mehrdeutig` to refuse when several such files exist. I want this command to resolve its target the same way, rather than adding a case-insensitive existence check of its own. A second rule would drift from the first, and the ambiguity message would differ between commands. So I keep the typed path as `gewaehlt` and run the length check on it. I call `Mehrdeutig` with a failure heading, then take `zieldatei = data::Schreibweise(gewaehlt)`. The heading text currently sits inline in `ErgebnisvorlageKopieren`. I lift it into a constant `kNichtAngelegt` beside `kNichtErstellt` and the others, so that both the placement failure and the ambiguity refusal start with the same sentence.

Order matters. Resolution has to happen before the in-use loop and before the replace question. The loop then compares the resolved file, so a case twin of the open pair or the system database is refused, not slipped past. The replace question likewise asks about the file that will really be overwritten. The successful copy then records the resolved name as the result database. In the common case the current result database is the twin, so the setting stays what it was. The current result database is not in the refused list, so replacing it after Yes is allowed, and that matches the command's purpose. With no twin at all, `Schreibweise` should hand back the typed name and nothing changes. I still need to confirm that `Mehrdeutig` returns nothing when there is at most one other spelling.

The header comment on `ErgebnisdatenbankAnlegen` also describes the target. It needs to say that the target is the chosen name or its one case twin, and that two or more twins are named and nothing is made.

Tests go into the Schreibweise fixture. The first opens the sample and asserts that "Tolvar_DB/Ergebnisse.mdb" is the result database. It also checks that its "Vergleichskulturen" differ from the template's, so the replace can be seen. Answering "ergebnisse" and No must produce exactly one prompt, the text "Eine Ergebnisdatenbank unter diesem Namen besteht bereits.\n\n Soll diese Datei ersetzt werden?". It must leave the database image untouched, create no "ergebnisse.mdb", and leave the setting unchanged. Answering Yes must add exactly one further prompt and create no lowercase file. It must make the in-use file's image equal the template's and keep the setting. For the table contents I need the `support/tables.h` helper.

The second test copies the database to "ERGEBNISSE.mdb" and types "ergebnisse". It expects one message that starts with the heading and then `Für "…/ergebnisse.mdb" gibt es mehrere Dateien`. It checks that the message lists both existing files on their own lines, that no file is made, that nothing is replaced, and that the setting is unchanged.